In operator-verdict tests, two failures leave the operator with no useful explanation. Sometimes a run ends without any simulation because the analyzer's last reply was silence, garbage or one of its own error codes. The run then just stops and nothing says why there is nothing to judge. Sometimes the line drops while the simulation is being closed. Verdict entry is still switched on then, so the operator can judge a simulation nobody can vouch for. Both cases should end clearly and explain themselves, and an Abort that has already closed the guide should stay silent.

Today `StartTest` calls `RunOnChannel()` and ignores what it returns. When a run never starts simulating and was not stopped, nothing looks at why. The frame does not keep the analyzer's last reply, so it has nothing to show. `EndSimulationAndAllowVerdict` calls the member `ReadAnalyzerIdentity()` and then sets `TestLibrary().VerdictEntryEnabled` and `mfVerdictAllowed` no matter how that read went. The identity's "EXIT" is the first word to the analyzer since the simulation began, so a missing answer there is the first sign that the line is gone. It is ignored.

I plan to override `SendCommand` so that it records the reply in `mLastReply` and passes the reply through. `StartTest` clears `mLastReply` at the start of each run. After `RunOnChannel()` returns true, the run did not simulate, it was not stopped, and `IsAcceptedReply(mLastReply)` is false, I end the run with `EndRunWithoutResult(mLastReply)` so the operator sees the reason. I prefer recording the reply in one place over threading it back through each subclass's run code, because it covers every command. For the identity read I call the free `vandrel::ReadAnalyzerIdentity(mMtiData, Driver())`, which reports success. When it fails, a new `EndSimulationLost` clears `mfSimulating` and `mfTimeOver`, disables verdict entry and `mfVerdictAllowed`, and sets `mfStop`. It shows the communication error only when `mfNavigated` is false, because an Abort that cut the read short has already closed the guide. `EndSimulationLost` is also useful to test types like the R-wave test, which ends the run through it when a step got no answer at all.

Setting `mfStop` in `EndSimulationLost` matters. The new check in `StartTest` requires `!mfStop`, so a lost line never produces a second message from `EndRunWithoutResult`. Clearing `mfSimulating` also keeps the toolbar state and later clicks from treating the run as judgeable. I also override `ShowOwnErrorReply`: when the analyzer refuses the simulation with one of its own codes, the operator gets a critical box with `texts::kAnalyzerRefusedSimulation` and the code, and the method returns true to say the reply has been handled. How the base uses that return value, and whether it then suppresses its own report, still needs a look.

Tests should cover several cases. With no answer to the identity read, verdict entry stays off and exactly one communication error appears. When the guide was navigated away, no box appears. A run ending on an unaccepted reply without simulating reaches `EndRunWithoutResult` with that reply. A stopped run shows nothing. A reply left over from an earlier run is never reported.